When the base floor switches between heavy and light weight, the program always shows the same information message, even though there is a stored setting meant to control this warning. Users who have seen it many times cannot turn it off. The notice should respect that setting.

Right now ShowBaseFloorChange takes a SettingsStore but comments out the parameter and ignores it. It calls Messages().Information with the fixed text saying the floor-covering list now shows the coverings for the new base floor. The file already defines BaseFloorWarningSetting, whose key begins with "ShowMessageChangeBaseFloorWarni", so the intent to make this warning switchable is there but nothing reads it. The cause is simply that the message was never wired to the stored preference.

Rather than inlining a check and a custom message box here, I will move the notice into its own unit, base_floor_notice.h, and have ShowBaseFloorChange hand parent and settings to RunBaseFloorNotice. That keeps this rules file about base-floor classification and gives the notice logic something testable on its own. The new unit probably needs to read the setting, skip the dialog when it is off, show the same wording otherwise, and store the user's choice if they opt out. A missing setting should still show the notice. Tests should cover the notice appearing by default, being skipped once the setting is off, and the choice being written back. I still need to check whether BaseFloorWarningSetting is used anywhere else in this file once the message leaves it.